Long names break two places in the UI. A quit or confirmation sheet whose text names something very long, or something with markup in it, can grow too wide, and it may render that markup as rich text. The language pop-up button can also stretch when a language comes from a long folder name. Such names should be elided on screen and markup shown literally. Accessibility tools should still read the full language code.

Today `Sheet::open` takes the title, message and a flag and gives back a window-modal `QMessageBox`. As far as I can tell, nothing in it forces plain text or shortens what it puts in the box. A name such as "<b>" followed by 300 W's could be read as rich text and make the sheet huge. The language pop-up on the application panel probably uses the raw code as its label, so a 300-character folder name widens the button. The Elision helpers already exist. `name` and `unbreakableRuns` take font metrics and a width, and I plan to use them in both places rather than writing new truncation code. The `kToolTipWidth` constant in that header seems to have no use left, so I'll remove it, after checking that no other code refers to it.

For the sheet I set `Qt::PlainText` and elide the text. The test then checks that the text format is plain and that the text still starts with "Quit <b>WW", which means the markup comes through literally. It also checks that the text ends up shorter than the name alone. For the pop-up, the visible text has to drop under 300 characters while the accessible Value still reports the whole code, so that screen readers lose nothing. I add both checks to the existing tests, sheetAnswers and the language menu test, and leave the other behaviour they cover as it is.